Several test and screenshot tools each carry their own private copy of the same small helpers, and the copies have drifted apart. One folder-copy helper skips hidden entries while another includes them, and one typing helper sends plain ASCII differently from the others. There should be one shared version of each, so every tool copies folders and types text the same way.

This screenshot tool has its own copyTree in the anonymous namespace. It walks the source with QDirIterator using AllEntries | NoDotAndDotDot and Subdirectories, creates each directory and copies each file. It does not pass QDir::Hidden, while the other screenshot tool's copy does. So the two tools can stage different demo folders into their QTemporaryDir. The shared testsupport header already declares a bool copyTree, so I'll call testsupport::copyTree from main and delete the local function. That also lets me drop the QDirIterator include and add the testsupport header. Whether the shared implementation includes hidden entries still needs a look, because that decides how this tool's behaviour changes.

The same drift shows up in typeInto. One copy sends every character as a Key_unknown event. Others use keyClick for ASCII and only fall back to Key_unknown for letters like á, ñ and ¿. A further test has its own static type helper. I'll move the ASCII-aware version into testsupport, declare it next to copyTree with a forward-declared QWidget, and point each caller at it.

The shared copyTree returns bool, and this caller ignores the result, just as it ignored the old void one. Checks worth keeping:
- the screenshots still come out from the copied demo;
- a name with non-ASCII letters still lands intact in Text1 and pupilNameText.